The error-number header is out of step with the project's formatting style. The trailing comments on the constants in `data_errors` and `provider_errors` sit at uneven columns, so a formatting pass on the tree rewrites them. The same drift shows up in the recordset sources and tests. I want these files to look exactly as the formatter would leave them. The numbers and names must not change. Then a formatting check comes out clean, and later real edits produce small, readable diffs instead of being mixed up with whitespace churn.

The header holds two namespaces of `inline constexpr long` error numbers, each with a trailing comment saying what the error means. In `data_errors`, most comments start at one column. From `kStillExecuting` through `kCannotWriteFile` they start one column further left, and `kDataTooLong` goes back to the first column. In `provider_errors` there are two groups as well. `kProviderNotFound` and `kStillExecuting` share one column, the three negative HRESULT-style values share a second, and `kConnectionRefused` sits in a third. That makes three different comment columns within six lines. The entries were probably added at different times and each was padded by hand, so nothing keeps them aligned.

The fix is purely cosmetic. I let the project's formatter decide the layout instead of choosing columns by hand. It aligns the trailing comments within each block to two spaces past the longest declaration in that block. In `data_errors` the longest declarations are `kAlreadyInCollection = 3367;` and `kOperationNotAllowed = 3219;`, so those lines' comments move in from four spaces to two, and every other line is padded to match. In `provider_errors` the longest is `kConnectionRefused = -2147467259;`, which already has two spaces, so the remaining five lines move out to its column. I could have chosen a single column to suit my own eye. But then the next formatter run would just redo the work, and the header would drift again. Following the tool's output is the only layout that stays stable.

The change carries no behaviour. Every name and value stays the same, including the duplicate `kStillExecuting = 3711` that appears in both namespaces. The comment text stays word for word. No declaration moves between namespaces or changes order, and the closing namespace comments stay as they are. The one thing to watch is that I don't touch a digit while re-padding. The negative constants are long and easy to mistype, so I compare each value character for character.

The same pass has to cover the other files that have drifted. In the error-case table in the recordset tests, long entries are wrapped so that the expected error code goes on its own continuation line. The filter test's `INSTANTIATE_TEST_SUITE_P` and its long `EXPECT_EQ` get re-wrapped. In the recordset implementation, the member comments of `Recordset::View` are re-aligned, the continuation parameter of `ColumnValues` is re-indented by one column, and the guarded assignment in the `RowWriter` constructor is joined onto one line. Those edits are cosmetic too. Any other file the formatter would rewrite probably belongs in the same sweep, which still needs a look across the tree.

No new test is needed, and none could tell the before and after apart. What should hold is that the project builds and the existing suites pass unchanged. The error-case table still compares against the same `data_errors` constants, so a typo in a value would show up there. Running the formatter again on these files should produce no further changes.